The return expression in the `EventLine` test helper is wrapped with a trailing `+` on the first line, which breaks the project's convention of starting continuation lines with the binary operator. It should follow the house formatting, so the automatic format check stays clean and the helper reads like the surrounding code. The produced text must not change.

`EventLine` builds one comma-separated event record: the user, a fixed date, a zero-padded time from the `two` lambda, an accepted digit ('1' or '0') directly followed by a card/PIN letter ('k' or 'p'), then detail and port, ending in a comma. The problem is only layout. The continuation line starts with the ternary on `accepted`, and the break falls after a `+`, so the operator trails the line. I am re-wrapping so the first line runs through `(accepted ? '1' : '0')` and the next line begins with `+ (byCard ? 'k' : 'p')`. That puts the operator at the start of the continuation, which is probably how the formatter config breaks binary operators.

I am not restructuring the concatenation, for example with a format string or a builder. That would risk changing the bytes the tests compare against, while the aim here is purely stylistic. Operand order and the char literals stay the same, so the output is byte-identical. Existing tests that use these lines should pass as they are, and no new test is needed. Other helpers in this file may need the same rewrap, which is worth checking.